Entity expansion bounds are not tied to the right thing. Today what expansion may produce is tracked in a per-document account whose state depends on earlier operations. Each operation (a validation, an expand, an attribute literal, a declared default) should get its own bound. That bound should scale with the size of the document the schema serves, above a fixed allowance. Expansion inside attribute literals should also follow attribute-value rules.

Right now the schema query's expansion scope opens a run with a default-constructed budget. It knows nothing about which document it serves. The document also keeps an expansion account that takes charges and later gets credits back as expanded nodes are freed, so what one operation may do depends on what ran before it. I want the schema query to hold a pointer to the document whose size bounds it, so that a fresh scope can build its budget from a limit derived from that document. If no document is set, the fixed allowance applies alone. The document has to register itself when it builds its own query or is given another one. It must clear the pointer on destruction or when it switches away, so the schema never reads a dead document.

The literal expander the scope creates for attribute literals also needs to be switched to attribute-value mode, so entities usable only there are accepted. Tests should check several things. A small hand-built document gets only the fixed allowance. A larger document allows proportionally more. Repeated operations each get the full bound. After a document is destroyed or its schema swapped, no stale size is used.